On Linux, when the programmer is plugged in but the user has no read and write permission on its /dev/hidraw node (no udev rule installed), the app can't open it and reports vaguely, like a missing or broken device. It should report that access is denied, name the node, and point to the udev rules file so the user can fix it.

Right now the hidapi-backed device's open() just calls hid_open_path on path_ and returns whether a handle came back. A failure gives no reason, so higher layers can't tell "not permitted" from any other failure. Only the device knows why, so I'll have the device record the cause when open fails. The interface gets a virtual access_denied() that defaults to false. This device overrides it with a denied_ flag that every open() attempt at hid_open_path sets afresh. That way other backends and the simulator need no changes, and tests can stub a locked programmer.

To find the cause I check the node itself with access(path_, R_OK | W_OK). It is only "denied" when that fails with EACCES or EPERM. A missing node or any other errno is left alone, and so is an empty path. All of this sits under __unix__, and unistd.h moves out of the udev-only guard since hidraw access doesn't depend on udev. Tests should pin down that the status and error message name the node and the rules file, and that no "writer not found" question appears.